The fake web view used in tests cannot simulate a browser process crashing, and it cannot report which page it is on or be reloaded. Code that reacts to a failed web view process, for example by reloading the current page, cannot be tested today. The fake needs to support that whole path so such recovery can be covered by tests.

Right now FakeWebview logs each Navigate call and leaves the page when the result succeeds, but it never stores the address. It has no get_Source or Reload of its own, and no ProcessFailed event slot. Its released() check covers title, close, navigation, dialog, permission and download subscriptions. Recovery code probably reads the current source and either reloads or navigates again, so the fake has to record the address in Navigate and return it from get_Source through copy_out, the same way get_DocumentTitle returns the title. Reload only needs to count calls in a public reloads counter, so a test can assert it happened without the fake inventing a navigation. I also add a process_failed slot and a fail_process helper that raises the event with the kind and reason the caller gives, with reason defaulting to crashed.

released() must also require process_failed to be empty. Otherwise a handler that is never unsubscribed would slip past the existing leak check. Source is set even when navigate_result fails. That matches the idea of "last navigated to", and I document it beside the field. Tests should cover four things: a failure of each kind leads to the expected reload or re-navigation, get_Source returns the last address, the reload count is right, and the subscription is released on teardown.